The test that checks the spreadsheet reader builds its .xls workbooks itself, as a BIFF8 stream wrapped in a compound file, but those builders are private to that one test. Other tests that need to import a workbook cannot use them and would have to copy them. Make the workbook builders shared test support, so any test can produce .xls (under a chosen code page) and .xlsx files from a table of rows. Also cover GBK-encoded names whose lead bytes windows-1252 leaves undefined, which real Chinese workbooks saved under a Western code page contain.

Right now the reader test carries a whole BIFF8 writer inside its anonymous namespace: le16/le32 helpers, record, bof, utf16Chars, the XlsCell struct, biff8, which lays out the globals (code page record, sixteen XF records, one BOUNDSHEET, an SST) and one worksheet, and compoundFile, which wraps the stream in a 512-byte-sector compound file with FAT, directory, mini FAT and the root's mini stream. There is also a file helper that opens a QFile and writes bytes. All of that is useful well beyond this test; any test that drives an import from a workbook needs the same bytes, and copying about a hundred lines of layout code into each would let the copies drift apart.

So I move the builders into tests/support/workbook_fixture.h under sa::test. The reader test keeps XlsCell and gets a single xlsBytes(cells, codePage) that returns the finished compound file, replacing every compoundFile(biff8(...)) call. The fixture's file method becomes a one-line call to sa::test::writeFile. QtEndian is then no longer needed here. The .xlsx zip-part helpers stay in this test, since they assemble deliberately odd packages for the reader's edge cases; the header comment is updated to say the .xls side now comes from the test support.

Beyond raw cells, other tests want whole tables, so the support also offers writeXls(path, rows, codePage, error) and writeXlsx(path, rows, error). Those must be trustworthy before anyone builds on them, so I add a test that writes the same three rows as .xlsx, as .xls under 1200 and as .xls under 1252, then reads each back with readFirstSheet and expects the headings to be the first row and the rest to match exactly. The rows include an empty cell in the middle and at the end of a row, an apostrophe, a number-like "12", parentheses with a digit, and rare CJK characters, so blanks, quoting and text that looks numeric all have to survive. Each assertion after the write carries the case name so a failure points at the right format.

For the 1252 case the writer presumably has to store Chinese as GBK bytes, which is what the reader's GBK-under-Western-code-page path recovers. That path's existing test only uses 性别, 女 and a Latin "café". GBK lead bytes such as 0x81 and 0x8D are exactly the ones windows-1252 leaves undefined, so a decoder that maps through windows-1252 first could lose or alter them. I add a fourth row, 李俓峔, encoded with sa::gbk::encode, and raise the expected row count from 2 to 3 data rows. Whether the reader already handles those bytes correctly still needs a look; the test is what settles it.

Nearby, the reader side is also consolidating its shared pieces: the damaged-file message becomes damagedText() and fail() moves out of the per-file anonymous namespaces, so test support code that reports errors can probably reuse the same wording. The staff numbering lock and counter are being exposed as well, and 通讯录 joins the installed tables, which suggests an import test is the first consumer of these workbooks.

What the tests must pin down: the .xls and .xlsx files the support writes read back cell for cell, empty cells stay empty rather than shifting columns, Chinese text survives under both the Unicode and the Western code page, and the existing damaged and oversized cases keep refusing with the same behaviour now that goodXls comes from xlsBytes.